The navigation test file does not follow a single consistent layout. Some lines run well past the width the rest of the test code keeps to. Trailing comments in the case struct are padded into columns, and several loops put their body on the same line. A formatter run would rewrite these lines, so they show up as noise in unrelated reviews. I want this file, and the neighbouring test files, laid out exactly as the project's formatter produces them, with no change to what any test checks. After that, running the formatter on the test tree should leave it untouched.

Today the navigation tests are laid out by hand in places. The fields of `PageCase` carry trailing comments padded out to line up in a column. `document_with_link_to` and `document_with_picks` put single-statement `for` loops on one line. The blank-row check in `LinkNearTheEndLeavesBlankRows` does the same. Several rows of the `DigitKeysFollowNumberedEntries` case table run past the width the other lines respect, and so does the `long_run` declaration in `FollowedLinkLeavesItsDigitsForFind`. The `menu_on` lambda in `AltZeroShowsTheMainMenu` builds each line with one long ternary expression on a single line. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so anyone who formats a touched file picks up unrelated churn.

The cause is that these lines were written before, or without, a consistent formatter pass. The wrapping points suggest a column limit of about 100. Other formatter behaviour the output needs to follow: loop bodies always go on their own line, and trailing comments get a fixed two-space gap instead of alignment. I'll let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would only be overwritten on the next run, and the point is that the tool's output becomes the fixed point.

A few spots need a check once the formatter has run, because its choices are not always the prettiest. In `InvalidLinksRingAndSaySo`, the `:` arm of the conditional inside `DocumentSpec{...}` moves one column left to align under the `?`. That is only whitespace, but I want to be sure the expression still reads as one conditional. In the case tables, some rows now break after the document string or after the key, leaving the key and expected top line, or only the top line, on a continuation line. That is less scannable than one row per case, but I accept it rather than adding formatter-off markers that other contributors would have to maintain. The `menu_on` ternary gets split across three lines with the `+ "\n"` on its own. I need to confirm the parenthesisation is unchanged, so the newline is still appended to both arms.

The same treatment applies to the sibling test files: the paint/status tests, the console tests, the help panel tests and the index tests. There, adjacent string literals such as a `"\x0f"` escape followed by digits get split onto separate lines. Those escapes have to stay as two literals, because joining them would make the hex escape swallow the following digit. The formatter keeps them apart, but I'll read those lines closely.

Since the intent is layout only, the behavioural edits travelling alongside should be reviewed on their own terms, not mixed up with the reformatting. Those are the new allocation-counting test and the extra help-panel case for keys typed after the panel closes. For this file I will make no semantic edits at all.

Verification is simple. The full test suite should build and pass exactly as it did before, with the same test names and the same case counts. Running the formatter a second time over the test directory should produce no changes, which confirms the layout is stable. That idempotence check is the real thing to pin down. It is what keeps future diffs free of formatting noise.